Aldric currently refuses a replacement Dragonward kiteshield whenever the player owns one anywhere: in the bag, worn, or banked. For a banked one he points to the bank vault. He should judge by the bag alone, treating a worn or banked kiteshield as lost and handing over another.

Right now `replaceKiteshield` gates on `owns(ITEM_ARMOUR, "Dragonward kiteshield")`, which covers bag, worn gear and bank. It then works out whether the shield is carried, using `hasArmourNamed` plus a loop over `wornAt` up to `ARMOUR_SLOT_COUNT`, only to choose between the "on your back" line and the bank-vault line. The rule I want is narrower: only the bag counts. So I gate on `hasArmourNamed` alone, keep the "It's on your back, creature. Wear it." line unchanged for that case, and drop the bank-vault line and the worn-slot loop entirely. If nothing is in the bag, the code falls through to the existing `roomFor` check and the replacement.

The edge cases to pin in tests: a worn shield stays equipped and a new one lands in the bag, so the next ask finds it there. A banked shield stays put, with the bank size unchanged, while another is given. The existing outer-regions test and the shipped-quests "banked is not replaced" case both encode the old rule and need rewriting. The comment above the function needs updating too, and I should check whether `owns` still has other callers.